The compatibility checker compares enumeration values by their declared numbers, and it treats any change to a type's internal-from as a renumbering of the whole type. What actually goes on the wire is each value's number less internal-from, while XML and print use the names. So an edit that moves internal-from and every declared number by the same amount is reported as breaking, even though nothing on the wire changes. Please make the enumeration check judge renumbering, renames and appended values by wire numbers, so reports match what readers of old data will really see.

Today `enumeration` first checks whether `a.internal_from` differs from `b.internal_from` and, if so, adds one `kValueRenumbered` entry for the type. It then matches each old value by name against the new type and compares the raw declared numbers. A value missing by name is called a rename if some new value holds the same raw number and that name is new; otherwise it is called removed. Appended values are new names whose raw number is above the old last raw number. All of this works on declared numbers. If internal-from and the declared numbers shift together, every value is flagged as renumbered and the type-level entry fires as well, although no wire number moves.

The cause is that the comparison uses the wrong quantity. Rather than keep the type-level check and try to offset the per-value check against it, I will express every number as its wire number, declared number minus that type's internal-from, and compare those. Then the separate internal-from check is no longer needed: if internal-from moves and the declared numbers stay put, every wire number moves, and each value is reported on its own with the old and new wire numbers. The name lookup will return an optional wire number instead of a pointer into the value list, because the result is now computed and not stored. Reverse lookup, rename detection and the last-value bound for appends all switch to wire numbers too. I will add a short comment saying why wire numbers are the ones that matter.

Edge cases: the subtraction is unsigned, so a declared number below internal-from would wrap. I expect values never fall below internal-from, but the validation that guarantees this still needs a look. The appended message keeps printing the declared number, which is probably what users recognise. The `changed` and `appended` flags still feed the checks that follow.

Tests should pin these cases: shifting internal-from and all declared numbers together gives no renumbering; changing internal-from alone reports each value with its wire numbers; a rename is still found across such a shift; a value appended after the shift is still reported as appended.